Backup System, Restore System and Create Debug File (commands 32851, 32852 and 32897) are greyed in the main window, because nothing supplies their dialogs at startup. The scheduled backup job needs to work too. Users should be able to back up, restore and create a debug file from the menu, and scheduled backups should run.

Right now main() installs each feature in turn: the results listing, the Screener, stored signal delivery, and others. Nothing installs the backup commands. MainFrame now has a BackupCommandOpener hook, set through SetBackupCommandOpener. When no opener is set, commands 32851, 32852 and 32897 stay greyed. So the cause is only that nothing wires the hook. The fix follows the existing pattern: include exchange/ui/BackupDialogs.h and call mv::InstallBackupCommands() next to InstallScreener(). I could set the opener directly in main(), but a single install function keeps the dialogs and the backup job registration together, the same way the other features are done.

The install call probably also registers the backup job, so it has to run before anything tries to run a schedule. A test should check the schedule path end to end. It should store the Backup page settings, queue the job with RunSchedule, and run it with the controller. It should then confirm three things: a dated archive exists, only filesToKeep dated files remain, and the queue ends up empty.